The tool can now program modules one after another on the same port, but the emulator can only play a single module that is always on the line. So serial programming cannot be tried or tested without real hardware. The emulator should act like an installer plugging modules in turn. Each module arrives cleared, stays a while after the tool is done with it, then leaves, and the next one comes after a pause. Chosen modules should reject the password. Every arrival and departure should be printed and logged, so that tests can check what the tool did.

Right now the emulator's options cover timing, the log path and a set of faults. Numbers are read with read.number, which takes a minimum, a maximum and a default, and repeatable numbers are read with read.commandNumbers. The help text describes faults and the log format: RX, TX and ANSWER lines, with times in microseconds. Nothing in it models a module leaving the line or another one arriving. A serial run in the tool waits for a module to answer, programs it, waits for it to disconnect and then waits for the next, so against the emulator it would never get past the first module.

I am adding a series group to the options. It has a count (read.number with bounds 1 and 10000 and a default of 0, which probably means no series), a stay time (default 2500 ms), an away time (default 2000 ms) and a list of refusing module numbers. The list comes from commandNumbers so the option can be repeated, the same way faults are given. I could have told users to restart the emulator once per module, but the tool works module after module on the same port, so the departure has to happen inside one process.

I measure the stay from the moment the tool closes the last port session in which it gave a password, not from a fixed point. That way verification and clock setting have time to finish. A "pass" during the stay cancels the countdown. While no module is on the line, nothing is answered and commands are not counted. This keeps the fault numbering tied to commands that a module actually received, and I state it in the help. A refusing module answers NOK to every "pass", which exercises the tool's failure path partway through a series.

The help gains a paragraph on this and a MODULE log line, "came" or "left" followed by the number, written by EventLog::moduleChanged. I have to keep the raw string's closing delimiter after that new last entry. The behaviour itself lives in the emulator core, which still needs a look. Tests should pin down the order of came and left lines and the module numbers, that commands sent while the line is empty are neither answered nor counted, that the stay restarts after a "pass", and that a refused module yields NOK.